Much of the source tree no longer matches what the project's configured formatter produces. The GMP wrapper header has hand-placed requires-clauses, macro continuation backslashes that no longer line up, and long expressions wrapped by hand. Test and teaching sources have over-long lines, unsorted using-declarations and stray double blank lines. Running the formatter therefore rewrites files that nobody meant to touch, and real edits get buried in whitespace noise. Every affected file should be exactly what the formatter emits, with no change in behaviour, so that a formatting check stays clean.

In the wrapper header in the trivekta_gmpxx namespace, the requires-clauses on the templates are indented under the `template` line. In the operator macros the clause also sits on its own line, above the function signature. The continuation backslashes in TRIVEKTA_GMPXX_Z_OPERATOR and TRIVEKTA_GMPXX_Q_OPERATOR are aligned to a column that the `function(...)` line overruns, so one backslash sticks out past the others. The magnitude expression in SetInteger is broken at the ternary's colon, and small bodies such as AsQ and the ZPair operator== are spread over several lines. None of this is wrong for the compiler, but it differs from what the formatter makes of it. The other files have the same drift: over-long lines, a using-list out of order, and doubled blank lines.

The cause is almost certainly that these files were laid out by hand, or by other settings, and never put through the project's configuration. The fix is to run the formatter over them and keep its output as it is.

One part of that output looks odd. The formatter writes `&&(IsZ<A> || IsZ<B>)` with no space in the ZPair and QPair concepts. It also puts the requires-clause on the same line as the declaration for AsQ and the Z and Q operator macros, while leaving it on its own line, flush with `template`, for cmp, operator== and the ORDER macro. That probably comes from how this formatter handles concepts. I could fight it with off/on guards around the concepts, or change settings such as the requires-clause placement to keep my hand style. But guards spread, and a setting change would reflow every other requires-clause in the project, and the installed formatter version may not support it. It is better to accept the tool's output so that a plain run always gives back the same bytes. The `&&(` spacing is cosmetic and the expression keeps its meaning.

The macros need the most care, because the formatter rewrites text inside `#define` bodies. After the run I need to confirm three things. Each requires-clause still guards the same template it guarded before. The realigned backslashes still end every continued line, and the last `}` lines still have none. TRIVEKTA_GMPXX_ORDER still expands to a template with the clause `ZPair<A, B> || QPair<A, B>` and a body of `cmp(a, b) op 0`. The assignment macro keeps its `op##=` token pasting, and only its backslash column moves. In the teaching source, the using-declarations for CellFormula and CellKind swap places. That is harmless, since they only bring names into scope.

The other files get the same treatment, and every edit there besides the using swap is whitespace or line-breaking. That covers the StudentRecord parameter continuation, the split Judge signature, the wrapped vector constructions and ASSERT streams in the tests, the `settings` array laid out one row per line, and the removed double blank lines. I should diff ignoring whitespace to be sure no token changes anywhere. The only expected difference is the swapped using order.

No new behaviour needs a test. The full suite should build and pass exactly as before, since the gmpxx replacement's operators, comparisons and conversions are untouched. What does need pinning down is formatting itself. Running the formatter in check mode over the tree should report nothing, and a second run should leave every file unchanged. If the project has a CI format check, it should pass. I should also watch for any file where the formatter still oscillates, which would point to a setting or guard that needs a closer look.